When the device library cannot create or open its device manager, the control panel shows an empty device tree and gives no reason, so the user cannot tell a broken setup from a rig with no devices. The panel should state plainly, in the main window and in an alert, that the list stays empty and which library call failed with what detail. Separately, quitting while example windows are open and streaming should end cleanly: every example window should close and give back its channel before the manager goes away, so no callback outlives it.

Today applicationDidFinishLaunching calls events_->openManager() and ignores whatever happens, then registers server handlers and enables discovery. If the manager cannot be made or opened, nothing fills the tree and nothing tells the user. The tree view is also the window's central widget on its own, so there is nowhere to put a note next to it. To report the failure, openManager has to tell me whether it worked, which call failed and the library's detail. I'll have it return a small result carrying ok(), the call name and the detail, and branch on that.

For the message itself I want two things. An alert alone disappears once it is dismissed, and the user is left looking at an empty tree again. So I'll also keep a status label above the tree that stays visible. That means wrapping the tree in a plain central widget with a zero-margin QVBoxLayout: the label on top, the tree below. The tree no longer needs window_ as its parent at construction, because the layout reparents it. The label is hidden by default, word-wrapped, selectable with the mouse so the error can be copied, and coloured so it stands out. showManagerFailure builds one text that says the list stays empty and adds "call: detail". It puts that text in the label and sends the same text to options_.alerts->showCritical with the title "Tindrels Unavailable". Going through the alert service, rather than calling QMessageBox directly, lets a test record the alert without a modal dialog. Server handlers and discovery still run after a failure, as they do now.

The quit problem sits in applicationWillTerminate. It stops events_, resets it and drops queued MetaCall events, but any open example window still holds a channel and may still be getting callbacks while the manager is torn down. I'll add closeExampleWindows and call it first, before events_->stop(). It clears exampleWindowControllers_ so the view-form controllers go away. Then it walks QApplication::topLevelWidgets(), calls close() on each ExampleWindow found by qobject_cast, and flushes DeferredDelete events so window-form windows that delete themselves on close are actually gone before the manager stops. Scanning the top-level widgets, rather than keeping my own list, covers windows opened from anywhere, such as the dispatch from a double-click or from command-line flags. It also avoids a second registry that could drift.

There are a few edge cases. The terminated_ guard already keeps a second call from doing anything, so closing windows twice is not an issue. A window the user has already closed simply does not show up in the scan, or gets close() again, which should be harmless, though it is worth a look for self-deleting windows. The order matters: windows first, then events, then the posted-event purge.

In the header I'll forward-declare QLabel, add the managerStatusLbl_ member and a managerStatusLbl() accessor for tests, declare the two private helpers, and update the applicationWillTerminate comment to say it closes example windows first. main() is changing at the same time to move simulator options behind a library-extras object. That should not affect this file, but I'll keep it in mind.

Tests should check that the label is hidden on a normal start. When creating or opening the manager fails, the label should be visible and contain the call and the detail, and exactly one critical alert should be recorded with that text. A quit while an input pump drives digital inputs into open example windows, in both forms, should leave no example window visible and no callback firing afterwards. It is also worth covering quitting during a plug storm, and checking that a double-click on a row still opens its window, with the window form preferred.